When the program is killed or loses its connection after writing an outgoing file but before writing its backup, the restart does not recognise the file as written when backups are kept. It looks only in the backups, so the file is written to the folder a second time. The other party then gets a duplicate, and the backup copy may still be missing. A file already in the folder should count as written, and its missing backup should be made.

Today `written` picks one folder: the backup folder when `file.backup` is set, otherwise `file.folder`. It walks the names from `nameOf(file, 0)` up to `kMaxExtraNames`. It stops with false at the first name not taken, and returns true at the first name that holds the same bytes. The backup folder is checked because the other party may already have collected the outgoing file. But a kill can land after the file reaches the folder and before its backup exists. In that case the backups show nothing, the file is judged unwritten, and it is written again beside itself. That is probably the gap behind the duplicates.

I will put the name search in one local helper and run it on `file.folder` first. If the file is found there and backups are kept, I write the backup under that same name, unless that name is already taken in the backups. I will not overwrite something I did not write. If the folder does not have it, I fall back to the backups only when `file.backup` is set, which covers a file that has already been collected. A file whose backup was never written and which the other party has since collected is still written again; I cannot tell that case apart. The settling of kept effects elsewhere in the core is a separate matter. Tests should pin down four cases. A file in the folder with no backup returns true and leaves a backup with the same name and bytes. A file only in the backups returns true. A file in neither returns false. A file with `backup` unset that exists only in the backups returns false.